The sources are inconsistent with the code style the project wants. Reference and pointer declarators are written attached to the name, as in `const EditState &edit`, while the desired style attaches them to the type, as in `const EditState& edit`. This shows up in parameters, local references, forwarding references, raw pointers and defaulted comparison operators, in headers and their implementations alike. Every declarator should be written in the type-attached form so the code reads uniformly and later edits do not produce unrelated whitespace noise in reviews. Behaviour must stay exactly the same.

Today this file writes every reference with the ampersand against the parameter name: `ViewOf(const EditState &edit)`, `SetZoom(EditState &edit, int zoom)`, `TickToX(const MeterTable &meter, const ViewGeometry &view, ...)`, the lane helpers `VelocityItem` and `StrokeItem`, `ArrowOf`, `InPendingCut`, `FretLabels`, `ChordNameRun::Next`, and the local `FretLabel &label` inside `FretLabels`. The headers that declare these functions use the same form, so declaration and definition agree with each other but not with the style we want, which binds the declarator to the type.

The fix is purely lexical. I move each `&`, `&&` and `*` so it sits against the type and leave one space before the name. The token stream is unchanged, so no signature, overload or call site changes meaning. That is also why I want to do it in one sweep across the related files rather than leave it to drift as people touch code. A partial conversion would leave a header saying `const Song& song` and its implementation saying `const Song &song`. That is legal, but it is exactly the inconsistency the task is about, and piecemeal fixes would keep mixing formatting churn into functional changes.

The sweep covers more than this file. The geometry header needs the same treatment for the declarations matching these definitions, for the `LayoutGrid` template, whose `Visitor &&visit` becomes `Visitor&& visit`, and for `Point`'s defaulted `operator==` with unnamed parameters. The song header needs `SongEvent`'s `operator==`, `EncodeEvent` and `DecodeEvent`, where raw pointers like `std::uint8_t *out` become `std::uint8_t* out`, plus the meter helpers and `Song::PutEvent`. The editing-commands source needs its anonymous-namespace helpers, the entry points, and locals such as `EditState &edit = song.edit`. Other files in the project probably carry the same pattern, so I still need to search the whole tree rather than trust that these are the only ones.

A few spots need care. Unnamed parameters such as `const Point &, const Point &` become `const Point&, const Point&` with no trailing space before the comma. For signatures that wrap, like `VelocityItem`, `StrokeItem`, `EnterChord` and `LayoutGrid`, the continuation lines are aligned to the opening parenthesis. Moving a space within the first line does not change where that parenthesis falls, so the continuation indentation stays valid. I should keep the existing wrap points rather than let a reflow pull parameters around. Forwarding references and rvalue references keep both ampersands together on the type side. Declarations with more than one declarator per line would be a trap for this style, but I see none among the lines I am changing.

I am not touching anything else: the clamp in `SetZoom`, the `x < 56` early return in `XToTick`, the width arithmetic in the lane items, and the arrow coordinates all stay as they are. Keeping the sweep strictly to declarator spacing keeps review trivial, because a reviewer can confirm that only whitespace around `&` and `*` moved.

For verification, no new unit test makes sense, since there is no behaviour to pin. What matters is that the project builds cleanly with no new warnings and that the existing tests for geometry, event encoding and editing commands pass unchanged. A whitespace-insensitive comparison of each touched file against its previous state should come up empty. If the project runs a formatter check, it is worth running it over these files so the new style holds and later edits do not flip it back.